The range check in the aggregation verifier reports false failures for averages when a bucket mixes an infinite value with finite ones. The rounding slack for averages should still apply then, so that only averages genuinely outside the range are flagged.

Right now the tolerance for `Agregation::Average` is `1e-12` times the larger of |lo| and |hi|, and only when both bounds are finite; otherwise it is zero. If a bucket holds, say, one -inf alongside finite values, lo is -inf, the tolerance drops to zero, and an average that rounds a hair above the finite hi fails `require` with "outside lo..hi". The lower side is satisfied trivially by the infinity, but the upper side has no slack. That all-or-nothing condition is what causes the false failures.

I'd rather not keep deriving the slack from lo and hi. Instead I'll scan `in` and take the largest magnitude among its finite values, which probably equals max(|lo|,|hi|) when both are finite. That keeps the existing behaviour in the normal case and still gives a sensible scale when one bound is infinite. If every input is non-finite, the scale is 0 and the tolerance stays zero, as before. Other modes keep zero tolerance. A test should feed an average bucket holding an infinity plus finite values whose mean rounds just past the finite maximum, and expect no error.